Speech recognition does nothing in the character window today. Pausing or resuming recognition from the controller is a no-op, and the window's hidden recognition form is never loaded. So the microphone indicator, speech info, user toggle and volume meter the window logic expects have nothing behind them. The character window should load and unload its recogniser, show the mic and meter, and pause and resume listening when asked, so users can actually talk to the assistant. This should be testable by feeding recorded speech through an audio sink.

Right now FrmAssBehaviour implements only the skin and speech-output parts of FrmAssHost and CharWindowForSpeech. Its own comment says recognition has no part here yet, and ResumeRec is an empty override. On the controller side, frmRightClick's WindowServices overrides PauseRec and ResumeRec as empty inline bodies. That means the request to pause while the character talks, and to resume afterwards, never reaches anything that listens.

I'll give the behaviour ownership of a hidden frmSR form through a std::unique_ptr. I only forward-declare frmSR so the header stays light, and add <memory>. I implement the host hooks the logic needs: LoadSR and unloadSR create and drop the form, and XChantSR1 hands out the recogniser control. Mic visibility, speech info text, the user-enabled flag, repaintUser, meterTwips and drawMeter cover the display. skinVolMode comes inline from m_skin. doEvents covers the logic's waits. ResumeRec now forwards to m_logic.ResumeRec rather than reimplementing it, so the logic stays the single place that decides. I also add a recognitionForm accessor so tests can reach the form while it is loaded.

Across the controller boundary, CharWindowAccess gains default no-op PauseRec and ResumeRec, so nothing happens when no window is loaded. frmRightClick's overrides move out of line and forward to the loaded window. Probably several edge cases matter: XChantSR1 and recognitionForm while unloaded, unloadSR twice, and teardown while m_closing is set. A test should play a known sound file into the PulseAudio sink, so the monitor source acts as a microphone. It should check that recognition fires, that pausing suppresses it, and that resuming restores it. That needs a blocking play helper on the test audio server.